The resources, image and menu plugins are registered as empty placeholders, so pages can't create images or menus, and nothing native is shown. The three need to share their resource state and show real menus through the host backend. That state must be released when a web view or window goes away.

Today add_builtin_plugins registers resources_plugin(), image_plugin() and menu_plugin() as bare named plugins with no commands. Images and menus are resources that belong to a web view, so the image and menu plugins have to share one resource table. The menu service also needs the window registry, the channel's data queue, the backend's menu presenter, the package name and version for an About entry, and a way to post work to the event loop. A free function taking nothing can't reach any of that. So AppManager builds the shared objects itself and keeps them as members: a shared_ptr to ResourceTables and one to MenuService. The header only needs forward declarations of those two classes, so it doesn't pull in the plugin headers.

Lifetime is the awkward part. forget_webview has to drop that view's resources, and closing a window has to make the menu service forget it. Both calls are guarded on the pointer being non-null, because events can come in before set-up has built the plugins. Backend gets a virtual menus() whose default presents nothing. The headless backend overrides it so a test can click menu entries. A test should check that entries appear and can be clicked, and that closing a window or web view drops what it owned.